The protocol replay code keeps its own private limits for how many transactions and data items a schedule may involve, and the structure that holds a protocol run's results hardcodes the transaction count as a bare 10 in its per-transaction abort-cause array. This means the same limits are written down in more than one place. If they ever drift apart, arrays go out of bounds or transactions are silently ignored. I want every part of the protocol simulation to take these limits from a single shared definition, with no change in behaviour for today's schedules.

Today the protocols header declares `kTransactions = 10` and `kItems = 26` as inline constants in `tosim::protocols`. It uses them to size nearly everything: `Replay`'s per-transaction `tx_` and `runnable_`, the per-item writer table, the lock table and request queues in `LockingRules`, the read and write sets in `OptimisticRules`, the version tables in `MultiversionRules`, the `SmallestOrder` edge array, and the loop bound in `ForEachIn`. Meanwhile `ProtocolRun` declares `causes[10]` with a literal. It is the same quantity, but nothing ties it to the constant, so a change to one would leave the other behind.

The cleanest fix is to stop defining the limits locally and use the project-wide `kTransactionCount` and `kItemCount`. `ProtocolRun`'s header can already see `kTransactionCount`, since it is meant to size `causes`, so it is probably declared in a common header that the protocols header includes. I still need to confirm that it is reachable from `tosim::protocols` without qualification and that its values are 10 and 26. Otherwise, fixed-size arrays would silently change size. I considered keeping `kTransactions` as an alias of the shared constant. That would make the edit smaller, but it keeps two names for one thing, which is the confusion I want gone. So I'm renaming all uses outright.

Every use has to move together, or the build breaks. The `Replay` implementation (`ActiveSet`, `WaitingFor`, `Run`, `MakeRunnable`, `Rules::Order`, `SmallestOrder`) needs updating, along with the multiversion `Released` and `Order`, the locking `Released` and `FindCycle`, and `ProtocolLab::Add` and `Finish`. `Add` bounds-checks `operation.number` against the limit, and `Finish` guards timestamp indices the same way. Both must use the shared name so the checks stay in step with the array sizes. The `Run` signature takes `const std::int32_t (&)[kTransactionCount]`, so callers passing a differently sized array would now fail to compile, which is what I want. Some declarations get longer and need reflowing to fit the line limit, such as the `readTs_` comment in `MultiversionRules` and the `Run` parameter list.

There are some width assumptions to keep in mind, though they don't change here. `Bit` shifts `1u` by `t - 1` and casts to `Mask`, so `Mask` must hold at least as many bits as there are transactions. Several item sets are `std::uint32_t` (`heldItems_`, `readSet_`, `writeSet_`, and the `items` mask in `LockingRules::Released`), so the item count must stay at or below 32. Transaction and item numbers are stored in `std::int8_t`. None of this is a problem at 10 and 26. But now that the limits live in one place, a static assertion near the storage would catch anyone raising them past what these types can hold.

Behaviour should be identical. Loops run from 1 through the count inclusively for transaction numbers, and from 0 below the count for indices. `FindCycle` still treats a successor greater than the count as exhausted. `ProtocolLab::Add` still rejects numbers below 1 or above the count.

For tests, I'd pin down that replaying existing schedules under all eight protocols gives the same histories, commit, abort and waiting sets, causes, and deadlocks as before. I'd also check that transaction number 0 and the number one past the limit are ignored by `Add` and by timestamp handling in `Finish`. Finally, I'd check that the highest transaction number and the last item are fully handled, including having an abort cause recorded for the highest transaction.